The tab control does not act as a proper container. A child widget set to fill the client area does not land in the page area inside the tabs, and it does not follow when the tabs are hidden. Disabling the control does not disable its children in their own right. Pages placed on the tab control need both of these to work like other container controls.

TOXT_Custom_Tab_Control works out a Display_Rect: inset by 4 on the sides, starting below Strip_Layout().Band_Edge() when tabs show, and the full 300×200 when they don't. But it does not position children with that rect, and a change to enabled is not pushed to them. It also keeps its own color_ member and resolves colours through the components-level OXT_System_Colors header. I plan to use the platform pieces for all three. Attach_Standard_Align with a callback that returns Display_Rect() handles layout. A TEnabled_Rule that calls Propagate_Enabled and then update() handles enabling. Control_Color/To_QColor replace the private colour. I prefer this to a hand-rolled resize handler, because the platform aligner already knows alClient and the other alignments.

The header includes in the test move to platform/System_Colors and platform/Align_Unit. The test adds an alClient child and processes events. It then checks that the child's geometry equals Display_Rect with tabs showing and QRect(0,0,300,200) after Set_Show_Tabs(false), which shows that toggling tabs realigns. Last, it checks that setEnabled(false) clears the child's Own_Enabled flag, not just its effective enabled state.